The client writes the stored password into the saved configuration every time, even when the company forbids clients from keeping it. When password saving is not allowed, the password should stay in memory for the current run only, and the config element should be written empty. Keeping a secret on disk against company policy is the problem. All other configuration fields should be written exactly as they are today.

Right now ConfigInfo::entity2XmlElement expands TARNWICK_CONFIG_FIELDS through a single macro that pastes the field kind onto "add". Every field therefore becomes add##kind(root, name, value). A Secret field goes to addSecret, and that function simply calls addString with the real value. Nothing consults the company's permission. The config already carries savePasswordServer_, which probably reflects the server's policy on keeping passwords, but the writer ignores it.

I want addSecret to take a mayKeep flag and write an empty string when it is false. I read the flag once, under the same mutex_ lock, as savePasswordServer_ != 0. The awkward part is the macro. Because all kinds share one call shape, I can't pass an extra argument to only one of them. I could give every add function an unused flag parameter, but that clutters String, Integer, Flag and Transient for no reason. Instead I dispatch per kind. I add a small macro for each kind, build the name by token-pasting the kind, and give only the Secret one the extra argument. I undefine them all afterwards so nothing leaks. The in-memory member stays untouched, so the current session still has the password.

The empty string still produces an element, and the reader probably needs a look to make sure an empty stored password reads back as "no password" and not as a real value. Tests should cover two cases. With savePasswordServer_ at 0, the password element is present but empty. With it nonzero, the value is written. In both cases the other fields should serialise the same as before.